When the temporary recording cannot be created or written, the log should say so once and then stay quiet about it, while reports keep being published. The write-failure handling in ModuleLink::ReadOne is also harder to follow than it needs to be.

Today ReadOne appends each published report to recording_ under recordingLock_ inside a scoped block. It keeps an `appended` flag and a copied path outside the block, and on failure it clears tempFileOpen_ and logs after the block ends. The comment explains why the log call happens outside the lock: the GUI thread may be waiting on that lock to close the recording. The logic works, but the flag and the extra scope hide that rule. I will switch to a std::unique_lock, copy tempPath_ and unlock right after clearing tempFileOpen_, and log after that. The behaviour stays the same. Because tempFileOpen_ is cleared while the lock is held, later reads skip the append, so a write failure produces one message.

The creation-failure path is handled elsewhere, and I still need to check that it also leaves tempFileOpen_ false so ReadOne never appends or logs again. A test should point the recording at a missing folder and read three reports. Each read should still return Published. The log should contain "warning cannot create the recording" with that path exactly once, and nothing mentioning "recording" after it.